Stepping nodes with a quadrature rule goes two ways. With precomputed feet it uses a grid-derived spacing and node position; without them it runs a separate per-node routine. The difference widths depend only on the step, yet are probably worked out again at every node. Both ways should share one step computation, with the widths found once per step.

In rule_step_nodes, the branch with precomputed `feet` calls rule_from_feet with `feet[i - begin]`, a node position rebuilt from `grid.xmin` plus `kdx * i`, and a `kdx` recomputed from the grid bounds. The branch without feet calls rule_node(k, read, i, tau). These are two separate routes to one update. As I read it, the widths of the differences depend on the kernel and `tau`, not on `i`, so working them out inside each node's call repeats the same work at every node. I want a single per-node step, rule_feet_step, that takes the kernel, the node's feet, the reader, `i`, `tau` and a precomputed DifferenceWidths. I compute those widths once with rule_widths<Rule>(k, tau), before either branch.

When no feet are given, the lambda computes them per node with rule_feet<Rule>(k, i, tau). That can fail, so the lambda returns Expected<double> and passes the error on through fail. The `kdx` and position arithmetic leave the feet branch, since the kernel now supplies geometry. `reach` and `margin_cells` stay as they are. Tests should check that a step with precomputed feet matches a step without them, and that an error from computing the feet is reported, not turned into a value.